The calendar-conversion benchmarks include rows that run the cached "hit" path on two threads, and these are meant to be read against the single-thread hit rows for the same time zone. Today only the two-thread rows get the longer minimum run time, while their one-thread counterparts run for the suite's default. The two sides of the comparison are therefore measured under different conditions, which makes the ratio between them less trustworthy. The single-thread hit rows should run as long as the threaded rows they are compared with. The refill rows do not need this and should stay as they are.

RegisterToCalendarTime registers a set of benchmarks for one variant. When `threads > 1` it calls `Threads(threads)`, `UseRealTime()` and `MinTime(kMinTimeOfThreads)` in a single chain, and `kMinTimeOfThreads` is 0.5 seconds. The longer minimum is there because the cost of starting and joining threads distorts short runs. The trouble is that the "utc_hit_2_threads" and "local_hit_2_threads" rows only mean something next to "utc_hit" and "local_hit", and those single-thread rows are left at the suite default. Their timings are collected over a different length of run, so the comparison that the threaded rows exist for is uneven.

I could tie the longer run time to the thread count in some other way. But the thing that decides whether a row needs 0.5 seconds is whether it takes part in the thread comparison, and the thread count alone does not tell you that. Giving every one-thread row the longer time would also make "utc_refill" and "local_refill" slower for no gain. So I add a boolean parameter, `compared_with_threads`, and pass it explicitly at each call site. The threading settings (`Threads` and `UseRealTime`) stay tied to `threads > 1`, and `MinTime` moves under the new flag. The threaded rows pass true, so they behave exactly as before. The single-thread hit rows pass true as well, and the refill rows pass false.

One point to be careful about: I keep `UseRealTime` only on the threaded rows. The one-thread rows therefore still report CPU time while their threaded peers report real time. For a single thread these should be close, but that is worth keeping in mind when reading the figures. I also rewrite the comment on `kMinTimeOfThreads` so it says which rows it applies to, and extend the loop comment to cover the one-thread row as well.

Nothing outside this registration function should need to change, but I should probably check that no other caller of RegisterToCalendarTime exists. There is no real test for benchmark registration. To check the result, I can list the registered benchmarks and confirm that the hit rows, both single- and two-thread, carry a 0.5-second minimum time and that the refill rows do not.